Several loops that split image rows across worker threads each work out their own row ranges by hand. Some cut rows into fixed-size runs, others into even bands. The arithmetic is repeated everywhere and in slightly different forms: inclusive or exclusive ends, separate clamps on the band count, and 64-bit casts in some places but not others. This makes each call site harder to read and easy to get wrong at the last partial run or at empty ranges. I want one shared way to hand each worker a half-open row range, with every current call site using it and behaving exactly as it does today.

Today every row-parallel loop calls ParallelFor with an item count and then turns the item index into rows itself. Smooth and ColourRegionsByRank compute the run count as a ceiling division and then clip the last run with std::min against the height. SplitIntoCells does the same, but it also keys its per-item bright counts on the item index. PaintRegionsByRank splits the height into `threads` bands with h * band / threads, computed in long long. The distance-map builder has its own bandRows lambda, clamps the band count to the number of rows at the call site, and in step 5 walks an inclusive range ending at Y1 with (Y1 - Y0) / kRowsPerItem + 1 items. Each version is probably correct, but each is a separate chance to slip.

I'll add two helpers next to ParallelFor, both taking a half-open row range [first, end) and calling body(top, bottom, index). The first cuts the range into runs of rowsPerItem rows and clips the last run. The second cuts it into a given number of bands that are as even as possible. I considered giving ParallelFor an optional row mode, but fixed-size runs and even bands are two different splittings, and callers already choose between them. Two named functions make that choice visible. A single shared bandRows-style lambda would only fix one file.

The edge cases belong inside the helpers so callers stop repeating them. An empty or inverted range returns without calling ParallelFor. A rowsPerItem below 1 is raised to 1. The band count is clamped to between 1 and the number of rows, so no band is empty and the distance-map call site can drop its std::min. Offsets are computed in long long before narrowing, as PaintRegionsByRank and bandRows already do, so large heights times band numbers cannot overflow int. The index passed to the body stays the ParallelFor item index, and SplitIntoCells needs this. Its bright vector is sized with the same ceiling division the helper uses, so every index stays in range. In step 5 of the distance map, I convert the inclusive end to Y1 + 1. The runs then cover the same rows as before: Y0 + item * 8 through Y0 + item * 8 + 7, capped at Y1.

PaintRegionsByRank still computes threads as std::min(h, ThreadsFor(...)) and passes it as both the band count and the thread count. When h is 0 the helper now returns early instead of asking ParallelFor for zero items. The header needs declarations with comments that state the half-open convention. Any other hand-rolled row splits in the project are worth a grep and probably belong on the same helpers.

A test should check that for various first, end, rowsPerItem and bands values, the ranges given to the body cover [first, end) exactly once, with no empty range. It should also cover an empty range with no calls, rowsPerItem of 0 behaving like 1, a band count above the row count being clamped, and a nonzero first being respected. Finally, the indices should run from 0 to count - 1, so that per-item arrays such as the bright counts line up.